Reading a three-field planner record, whether the parameters or the action itself, means choosing between an object form and a positional array form. Today that choice is spelled out twice: each reader checks for an array and otherwise falls back to a named-field read, with its own list of field names and required mask. The two copies can drift apart. The dual-form rule should live in one place, with behaviour for both LlmPlannerParams and LlmPlannerAction unchanged.

Right now read_params and read_planner_action each look at r.peek_kind(). When it is BeginArray they call read_three_field_array. Otherwise they call r.read_struct with the type name, the three field names, a required mask (0 for params, 0b001 for the action), and the same field callback. The branching is the same in both places, and only the names and mask differ. I want to fold the branch into the helper itself and rename it read_three_field_record, since it now reads either form. It takes the names as a std::initializer_list<std::string_view> plus the required mask. If the next token is not an array, it hands everything to read_struct and returns. Otherwise it runs the existing positional read_seq path. That needs <initializer_list> included.

I considered leaving the branch at the call sites and only sharing the names. That still leaves the array-or-object decision duplicated, and that decision is the part that should not drift. The required mask applies only to the object form. The array path keeps its own handling of count, which is probably still strict about exactly three elements. Both callers pass their old names and masks verbatim, so behaviour should not change. Tests should cover, for each type, an object form, an array form, an array with the wrong number of elements, and an object missing "action", which must still be rejected.